The dose rate field treats any text that reads as 0 as "not set". That includes an underflowing value like "0.000…01", which is really a rate below 1 MU/min. Such text should be refused as out of range, not accepted as an unset rate.

In AcceptedParameter, Edit19 is accepted when DoseRateAllowed(v) holds and v is whole. A text too small for a double parses to exactly 0, so it passes both checks and is treated as "not set". The monitor-units path already handles this case. MonitorUnitsOf(text, read) only counts a text as 0 when its digits before any exponent are all 0, and it uses a file-local helper, SpellsZero, for that. I'll reuse that helper instead of writing a second digit scan in the form. To do that, I move SpellsZero out of the anonymous area next to NumberText and declare it in the header beside MonitorUnitsOf, with a comment on what it means by "spells zero".

The form then accepts v == 0 only when SpellsZero(edit->text()) is true. Texts like "0", "0,0" and "00" stay "not set". The regression test adds an underflow row to the hostile-input table for Edit19. That row must be refused, keep the typed text, show the rate message, and leave doseRate at 600.